When the app starts and some recurring rules cannot be booked, or when it has restored from a backup or refused a pending restore, every start-up message is squeezed into one line separated by "；" and shown in an ordinary toast that vanishes within seconds. With a few rules, that is a five-line toast most people cannot finish reading. Rules stored by an earlier build, such as one on day 31 or with start month "2026-13", should each be named on their own line, and the start-up notice should stay until the user closes it. A clean start should still show nothing.

Today the start-up sequence collects its messages into the QStringList carried by AppShell::startupFinished and shows them as one ordinary toast, joined with "；". The restore tests check exactly that: the visible toast text equals the messages joined by "；". CleanFirstStartShowsNoToast only checks that the list is empty and no toast is visible. Nothing covers the case where the recurring run refuses rules, which is the one most likely to produce several messages at once.

The cause is the presentation rather than the content. Each message is a full sentence, such as "周期规则「月底房租」未能补记：每月执行日须在 1 到 28 日之间". Chained with "；" they wrap into a block that times out before it can be read. These messages describe something the user has to act on, like fixing a rule or knowing the old database was renamed. So the toast should persist, and each message should start its own line. I am keeping the start-up messages in a toast but making it one that stays until closed. I prefer that to a modal dialog, which would block the first frame and the start-up flow. I also prefer it to a longer timeout, which only moves the problem.

For the test, both restore cases switch to reading the lasting toast and expect the messages joined by a newline. The clean-start test additionally asserts that no lasting toast appears. Otherwise an always-present empty lasting toast would slip through. The start-up comment changes to say "one lasting toast or none".

The new test, RulesThatCouldNotBeBookedStayUntilClosed, has to create rules the store would refuse today, so it inserts them into recurring_rules with raw SQL. One is "月底房租" on day 31 starting 2026-11. The other is "十三月" on day 1 with start month "2026-13". It gets the ledger id through currentLedgerProvider and the first expense category by query. That needs the ledger providers header, plus the clock header for a fixed clock at 2026-12-14 10:00 under Asia/Shanghai, so the run's due months are deterministic. I loop over an initializer list of std::tuple with structured bindings, so the file needs <tuple>. The names are passed as std::string because they come in as string literals.

The test should pin the exact text. There are two lines in rule order, and the day-31 rule gives the 1-to-28 reason while the bad month gives "请选择开始月份". The test should also check that no ordinary toast is shown alongside, so the notice is not duplicated. Closing the lasting toast must make it disappear. This relies on the recurring run reporting refused rules in the store's own words and naming them at every run, whether or not they are due. The repository tests appear to expect exactly those sentences. "立即检查" on the recurring tab probably needs the same lasting, line-per-rule treatment, so the two places read alike.

Edge cases include a clean start, which must show neither kind of toast, and a restore combined with refused rules. In that case the restore message must still come first, which the existing ARefusedRestoreIsAnnouncedFirst and RestoredStartAnnouncesItInOneToast checks on messages.first() keep pinned. Helpers to read and close the lasting toast under a window are needed by both these tests and the recurring tab tests, so they probably belong beside visibleToastText in the shared feedback header. I still need to confirm where they live.